The browse-button test for the extract dialog is flaky and can hang. The helper that answers the file chooser sets the folder and name and accepts in the same tick. A GTK file chooser may ignore that accept while it is still reading the folder, and then the dialog never closes and the test blocks forever. The test should wait for the chooser, fill in the folder and name once, keep accepting until the chooser goes away, and fail cleanly instead of hanging if that never happens. It should also leave no stray timer behind.

Today AnswerChooser runs from a 100 ms g_timeout_add started just before the Browse button is clicked. The button runs the chooser's own nested loop. On each tick the helper returns continue until the chooser widget exists and is mapped. Then, in that single tick, it records the filter count and the first filter's name, sets the current folder and the current name from the target path, sends GTK_RESPONSE_ACCEPT, and removes itself. If the accept is dropped, nothing tries again. The chooser stays open and the test waits forever.

The likely cause is that gtk_file_chooser_set_current_folder starts an asynchronous folder load, and the chooser can refuse a response while that load is still running. Sending the accept in the same tick as setting the folder hits exactly that window. So the setting and the accepting have to happen on different ticks, and the accept has to be repeated until it takes.

I'll keep it as a small state machine in ChooserAnswer. A `named` flag records that the folder, name and filter readings are done. A tick counter bounds how long we wait. The source id is kept so the test can clean up afterwards. On the first mapped tick the helper fills things in and returns continue. Every later tick sends accept and stays scheduled. Once chooser() returns null after we have named it, the chooser is gone, so the helper clears the stored source id and removes itself. If chooser() is null before naming, the chooser hasn't appeared yet, so it keeps waiting. I considered waiting on a folder-loaded signal instead. But polling the widget's existence fits the existing shape and needs no knowledge of GTK internals.

To avoid a hang, past 150 ticks the helper records ADD_FAILURE and sends GTK_RESPONSE_CANCEL. This check comes before the mapped check, so it also catches a chooser that never maps. It keeps returning continue so the cancel is repeated too. The chooser closes, and the next tick sees the null widget and removes the source. One edge case: if the chooser never mapped, `named` is still false, so the null-widget branch keeps the source alive. That is why the test must remove the source itself.

So in the test the return value of g_timeout_add goes into answer.source. After Run returns, if answer.source is still nonzero, the test calls g_source_remove. That way no callback fires later against a ChooserAnswer on a dead stack frame. This matters because the helper no longer reliably removes itself on the accept path.

The test keeps its existing checks. It expects exactly one filter named "All Files (*.*)", and the target entry text read after the click must equal the chosen path. Those checks now run once the chooser has closed, whether the accept went through or the helper cancelled it. A timeout shows up as an explicit failure message rather than a stuck run.

The comment above the struct needs updating too. It should say the chooser is answered over several ticks, and that the answer is repeated until the chooser is gone or the helper gives up.